Building with GCC 12 gives a false -Wrestrict warning where the ledger fixture writer in writeLedger forms each row's reference as a "J" literal concatenated with a number string. With warnings as errors, this can break the build. The output should stay exactly the same, but the warning should go away.

Right now writeLedger builds each row's reference as a const std::string from "J" + std::to_string(10000 + entry). It then passes that reference to textAt at x 72. The code is correct, but GCC 12 gives a false -Wrestrict warning when a literal is concatenated with a temporary std::string this way. The same shape appears in the temp-file naming code, which prepends "." to the target filename, so I am fixing both sites the same way.

The fix is to start the string from "J" and then append the converted number with +=. This produces the same characters without going through the operator+ path that trips the optimiser. A pragma to suppress the warning would be narrower but noisier, and it would hide real hits. The reference can no longer be const, which is harmless here. I will add a short comment so nobody "simplifies" it back. The ledger output must stay byte-identical, so an existing fixture or test comparing generated references like J10000 should still pass unchanged. The real check is a clean GCC 12 build.